Two tools each build Python text from a UTF-8 string by repeating the same surrogateescape decode, and the helper that does this is private to one source file. There should be one shared way to turn such a string back into text. That keeps the round trip with utf8_of consistent everywhere.

At present the header declares utf8_of, which turns a Python text object into UTF-8 with surrogateescape, but it declares nothing that goes the other way. The implementation file has a private text_object in an anonymous namespace, and at least two tools repeat the PyUnicode_DecodeUTF8 call with "surrogateescape" in their name() helpers. If the error handler in one copy drifts, a command-line word or a file name would no longer survive the round trip. I am declaring text_object in the header right after utf8_of, with a comment that ties the two together, and moving its definition out of the anonymous namespace. The callers then use it.

The header and the source file also close namespace velk and open it again for no reason, so I am merging each into a single block. A test should confirm that a string holding an undecodable byte comes back unchanged through text_object and then utf8_of.